When the camera's frame rate or the vehicle speed is extreme, the readable-stretch frame count overflows and is reported as zero, as if the plate were never captured. An overflowing count should instead read as the largest representable number.

Today findReadable computes frames as the floor of best.length / v * imagesPerSecond and keeps it only if it is finite, so any overflow to infinity collapses to 0.0. That is the opposite of the truth: an infinite count means more frames than a double can hold. installedCamera can feed this too, because doubling fps for ScanMode::interlaced overflows when fps is near the double maximum. I separate the two non-finite cases. NaN, which comes from something like zero times infinity (for example an imagesPerSecond of zero with an overflowing length / v), still means no meaningful count and stays 0.0. Positive infinity is clamped to std::numeric_limits<double>::max().

I also clamp imagesPerSecond in installedCamera the same way, so the interlaced doubling cannot store infinity. Otherwise a zero-length stretch could produce 0 times infinity and fall into the NaN branch. Tests should pin a huge fps with interlaced scan giving max, not infinity; a tiny speed giving max frames; and a zero fps still giving 0.